The guarantee that no other command's answer is ever decoded as this command's fields does not fully hold. A 31-byte answer is accepted as device information, although that is the length of the bar code's answer. A live analog or alarm answer whose first byte is 0, like a history record's status, still decodes. An alarm answer that stops partway through the sixteen status bytes is treated as a valid short answer. Each of these should be reported as invalid data, with the outputs left unchanged, so that a stray answer never fills in wrong values.

Today AnswerFitsCommand accepts a Fixed answer when its INFO length equals infoBytes, or equals shorterInfoBytes when that is set. ReadDeviceInfo uses this for a 31-byte layout, based on the idea that packs send a 19-character manufacturer name. A 31-byte answer is also what the bar code command returns, so that shorter layout lets a foreign answer through. No pack that sends 31 bytes is known, so I am removing the field and its comment completely instead of guarding it further. ReadDeviceInfo goes back to exactly 32 bytes, and the Fixed comment returns to "exactly infoBytes".

AnalogFits and AlarmFits currently check only that at least two INFO bytes exist before reading the counts. A history record that begins with status 0 can therefore pass as a live answer. Every live answer starts with a pack number, so I am adding one small check that INFO 0 lies between 1 and kMaxPacks, and both fit functions use it. Whether the number matches the requested pack is a matter for the command itself, not for the length check.

AlarmFits used to accept the answer ending after any number of status bytes. That is too loose, because a cut-off answer then looks valid. I am treating the sixteen status bytes as one field in the walk. The answer can end after the unused byte or after the complete block, but nowhere in between.

For the tests, the short-fixed-answer loop should expect success only when the answer is 32 bytes, with the version left at 0 for every other length. The live-answer test should show that an analog answer with a leading 0 byte is invalid. The alarm cases change too: 16 bytes now decodes with blank status, the 17-byte case goes away, and 22 bytes, which ends inside the status block, fails. The foreign-answer catalogue test probably needs new alike pairs where layouts really match. The two record logs share one layout, and the clock and capacity answers are both seven bytes. An alarm answer that ends after its cell states can look like the switch-write echo, so the simulator has to answer that write using the pack's current switches. These pairs are worth checking as I go.